When no sort column is chosen, the fixtures list shows matches in whatever order they are collected, which is hard to scan. It should default to date order, with dated matches ahead of undated ones. Also, reading the selected or current match, and restoring a selection after an edit, should not depend on match objects that an edit may have changed or removed before the list rebuilds.

Right now `TFixturesModel::Rebuild` calls `SortFixtures` only when `t.FixtureSort.Column >= 0`. Otherwise `rows_` keeps the order `FixtureMatches` returns. I'll call `SortFixtures` every time and pass a descending flag only when a real column is set. A stale `Descending` left over with no column then can't flip the default order. `SortFixtures` probably needs a look to confirm that a negative column gives date order with dated matches first. If it doesn't, that part has to be written.

The page looks up ids through `MatchAt(row)->Id` in `SelectedMatchIds`, `SelectMatches` and `CurrentMatchId`. `RowOfMatch` does the same walk over `rows_`. Those pointers can go stale between a document edit and the next `Rebuild`. I'll keep a parallel `ids_` vector, filled in the same pass after sorting, and add a bounds-checked accessor that returns -1 outside the range. I copy the ids instead of re-resolving pointers, so lookups never touch match memory. `Clear` has to empty `ids_` too. `RowOfMatch` becomes a find over `ids_`.

On the page, selection moves to contiguous rows, because edits act on a range. Tests should pin down three things. The unsorted fixtures list comes out in date order. Selected ids and the current id survive an edit that removes a match. `SelectMatches` restores the expected row span.